The feed and command parts of a host's session reach into the host object's private fields. They read and write the read position, speed, step count, game time, stop event, connection, gate, match id and rated flag directly. This ties them to the whole host, so the host cannot be split into a per-session object, and a status display cannot safely read where the feed stands while it plays.

The wanted outcome has three parts. The feed owns the play state that is its own and resets it at each session start. It exposes the read position, game time and speed so that any thread can read them. Everything else it needs comes through a narrower session interface.

Today CHostFeed holds a CLocalGameHost reference and reaches into its internals. It reads m_host.m_speed in ShownLevel, resets m_host.m_stepCount in FeedStep, compares m_host.m_readPos against m_streamSize, polls m_stopEvent, and calls m_connection.KeepalivesRead and m_gate.NoteStep. CHostCommands does the same with m_connection, m_owner, m_rated and m_matchId. Because of these reaches the two classes must be friends of the host, and the play state has no single owner.

I am moving the play state into the feed itself: m_readPos, m_speed, m_gameTimeMs, m_stepCount, a before-first-slot marker and a read-stalled marker. Only the thread holding the feed gate writes them. The feed can be stepped from the session thread or from the read-watch thread while the session thread is parked in a read, and a status display may read the values from any thread. So I make them relaxed atomics. m_stepCount stays a plain field.

ReadPos, GameTimeMs and Speed become read-only accessors. AdvanceReadPos does a plain load-then-store instead of a fetch_add, because there is only ever one writer. I am noting that assumption in a comment so nobody "fixes" it into a race. Reset puts the state back to a fresh session: position 0, time 0, speed 1, step count 1, before-first-slot set to 1, stalled set to 0. The session has to call Reset at every session start, and I still need to check that it does so before Play and before the watch thread starts.

The back-reference becomes CGameSession. It offers Connection(), Gate(), Stream().Size(), Stopping(), Owner(), Host() and the chat senders. In the commands, the rated-once check and the clamped submission move behind Host().RateOnce, which returns false when a rating was already given. SubmitRating leaves CHostCommands. A test should pin down these points: Reset restores the fresh-session values; ShownLevel maps speed 1 and 2 to 1 and higher speeds to speed minus one; and a second rate command gets the "already rated" reply.